The station progress display always writes its rows and problems to stderr and its output lines to stdout. Callers, and tests in particular, cannot send them anywhere else. The caller should be able to choose where progress and output go, while existing callers keep today's behaviour by default.

Today StationProgress hardcodes its streams. The anonymous helper writeErr writes to stderr and flushes it. draw, erase and update all use writeErr. print passes stdout to printTo, and printError passes stderr. printTo also repeats the fwrite-and-flush sequence itself. Because of this, nothing can capture the drawn rows or the cursor escape codes without redirecting the whole process's standard streams.

I plan to add two std::FILE* constructor parameters, progressStream and outputStream, with defaults of stderr and stdout. They go after columns, so every existing call site still compiles and behaves the same. The class stores them as m_progress and m_output. writeErr becomes a general write(stream, bytes), which printTo can reuse. Every former stderr write, including printError, goes to m_progress, and print goes to m_output. Keeping erase and draw on the same stream as printError matters, because the escape sequences only work if they move the cursor on the stream that drew the rows. A test could pass temporary files and check that the rows, the escape codes and the errors land in the progress stream, and that only the printed lines reach the output stream.